Several test files each define their own private sink class that records property-change notifications. The copies are nearly identical, and one of them also records edit requests. We want a single shared recorder that every test can use, so the duplicated boilerplate goes away and all tests observe notifications the same way.

In this test file, an anonymous namespace defines a ChangeRecorder that derives from PropertyNotifySink and appends each DispId passed to onChanged into a QList named changed. The Lumbro properties test carries an identical copy. The events test has a richer RecordingNotifySink that also overrides onRequestEdit, logs into requested, and returns allowEdits, which defaults to true. Keeping three local copies means they can drift apart. I plan to move one recorder into the shared test support under common/ and include it from each file.

The shared class has to be a superset of the three copies. It needs changed, requested and an allowEdits flag that defaults to true, so the edit-refusal test in the events file keeps working. The tests that only read changed should not notice any difference. Here the empty anonymous namespace can go entirely. The Lumbro properties file keeps its namespace because loadedControl still lives there. The existing assertions on changed and requested already pin down the behaviour, so no new test is needed. I should probably check that the new header builds for both include styles the files use, angle brackets in two of them and quotes in the events test.